Today an FTP download resumes from any leftover ".part" file that is shorter than the server's file, even when nothing ties that part to the file the server now holds. If the file on the server has changed, the old bytes get joined to new ones and the result is corrupt. A part should only be continued when it was recorded as a piece of the server's file as it is now. The form-downloader test for the widened window must keep covering the Yes and No resume answers under this rule.

The form-downloader test writes 5000 bytes of 'L' into dest/ftp/paint.zip.part, answers the resume question with Yes and expects the finished file to be those bytes followed by the rest of the pattern. It then writes the part again, answers No and expects the whole file. The download job is changing so that an FTP part is only trusted when its record matches. There is a check that the record's URL matches and its total is positive, and the job now keeps the server's SIZE answer in ftp_size_ and compares it to that record. Probably MDTM is compared too, the way the new outcome cases use recorded MDTM values. A bare part with no record would no longer be offered for continuing, so the Yes branch would fetch the whole file and the expected content would be wrong.

I could loosen the job so it accepts a part without a record, but that brings the corruption back. So the test sets up a real record instead: a TPartInfo with FtpUrl("paint.zip"), the exact length 2 * 1024 * 1024 + 11, and ftp.Mdtm("pub/paint.zip"). I include download/partial_file.h and call WritePartInfo after each WriteFile, under ASSERT_TRUE, because the first run probably uses up or removes the part and its record. The checks stay as they are: Yes continues after the 5000 'L' bytes, No fetches the whole file, and the window is widened only once. The other resume tests need the same record setup.